The temporary-folder test helper has two ways to get a path inside the folder. There is a Dossier() accessor and the call operator that takes a file name, so tests build paths inconsistently. Tidy the test code so that paths are always obtained one way, and drop the redundant accessor. Test behaviour must stay the same.

TDossierTemporaire's operator() already returns the full path of a file in the folder, and with no argument it returns the folder itself. Dossier() just calls (*this)() and adds nothing. The datum tests still write dossier.Dossier() + "absente.dat" when setting a missing grid and when checking that NomGrille is kept. The grid test does the same with "absente.txt". I remove Dossier() and replace each use with dossier("absente.dat") or dossier("absente.txt"). The path comes out the same because operator() joins with the folder path, and the folder form ends with a separator. So SansGrille, Grille being null and the name written back all stay as they are.

Once the accessor is gone, any leftover caller fails to compile, so the build itself finds every use. I also clean up nearby test code in the same spirit. The repeated remove calls become one loop, and the single-use EntreeDe helper is replaced by a ranges::find_if at its only call site. The existing tests are the check, since none of their expectations change.